The basic support modules are split across two folders: report, record, sine and wrap live under core, and the random generator sits under effects even though it is not an effect. Gather them into one base folder so dependencies read consistently and the random module is filed with the other foundations.

The PARTIXEL header currently includes "core/report.h" and "effects/random.h". Its comment header also lists effects/random, core/report and core/record as dependencies. The random module is used by audio, 3-D and particle code alike. Filing it under effects makes it look like a visual effect and puts a second location next to core for shared basics. The plan is to move report, record, sine, wrap and random together under base. Keeping core and only relocating random would still leave two homes for foundational code.

Here I only need to repoint the two includes to "base/report.h" and "base/random.h" and rewrite the "Depends on" line to match. Nothing in the PARTIXEL interface changes. Every other header and source that includes these modules (cursor, list, vec2d, sam, circle, sound, ball3d and more) needs the same edit. The build's include paths and source lists probably also need a look. A full rebuild that fails on any leftover core/ or effects/random path is the check that counts.